When a result is longer than the first packets and the user clicks a column header to sort, or checks "Filter", "Inkrementelle Suche" or "Summenzeile", the rest of the rows must be read first. Today a header sort reads them in a tight loop that freezes the window with no way out. For the options, stopping the wait window does not stop the option: it is switched on anyway over the partial result, or the rows are read again without any window. On a slow statement the user should see a responsive wait window, be able to press "Abbrechen", and be left with the rows read so far, unsorted, the option off and the console still usable.

Right now there are two paths that read all rows. MainSqlTab::fetchAllRows reads the result through m_session->result().fetchAll(*m_wait), so it runs behind the wait window. But it returns nothing, and the option handlers call it and then call setColumnFilterEnabled, setIncrementalSearch or setFooterVisible whatever happened. Inside the grid, fetchAllForOperation turns off grid mode, and DataGrid::fetchAllRows just loops fetchMore on the model. A header click never passes through the tab at all. So a sort on a long result blocks the event loop with no wait window. After a stopped option fetch, the grid starts reading again on its own, silently, and turns the option on over the rows it has.

The cause is that the grid does not know its owner has a cancellable way to read rows. It also has no notion of a fetch that did not finish. Pre-fetching in every tab handler is not enough, because the header sort, grouping and anything else that calls fetchAllForOperation start inside the grid. So I want the grid to ask its owner. It gets a fetch-all callback, set by MainSqlTab in bindOptions, that returns whether every row arrived. DataGrid::fetchAllRows becomes bool and uses the callback when there is one. fetchAllForOperation and setGridMode(false) give up when it returns false. Without a callback the grid keeps the plain loop, so other users of DataGrid behave as before. On the tab side, fetchAllRows returns true when there is nothing left to read. Otherwise it returns whether the result's fetchError is empty, and the result model itself reports why it stopped.

Some edge cases need care. While the wait window runs, the event loop keeps working, so the user could trigger a second operation that wants all rows. I guard that with a flag and refuse the nested fetch rather than start a second one. When an option is refused, its checkbox is already checked, so the tab has to set it back without firing toggled again. A small showOption helper does that under a QSignalBlocker. For "Inkrementelle Suche", editing and insert/delete must only be switched off if the option really took effect. Printing should do nothing when the fetch is stopped. Grid mode off after a new statement (when "Filter" stays checked) should also read through the wait window in showQueryColumns, not through the grid's loop.

When the fetch is stopped, the rows read so far stay in their order, and the sort column stays -1 with no sort indicator. Grid mode stays on, and editing stays enabled.

The console test needs a statement whose first packets come quickly and whose remaining rows take very long. On MariaDB that is a sequence filtered with a sleep() after the first rows. On Firebird it is the customer rows followed by a count over a cross join of rdb$types. After run, exactly PacketRows rows show, canFetchMore holds and grid mode is on. I drive each action as a data row: a header click for the sort, and a click on the matching checkbox for each option. A ModalScript expects a ConsoleWaitDialog. A 10 ms QTimer counts ticks, and the script waits for 20 more ticks while the window is up, which proves the event loop answers. It checks that the cancel button is enabled and that the status bar shows "Die Anweisung läuft seit", then clicks cancel. The following box must read "Die Ausführung wurde abgebrochen.". I also log the longest gap between ticks.

After that the test checks the state: the first cell is still "1", nothing is sorted, the option box and the grid option are off, grid mode and editing are on. Finally, "select * from KUNDEN" followed by a descending sort must show all 250 rows with "250" on top, with grid mode off, so the connection and the grid clearly keep working.